When another client changes the students table while a child window has the main window disabled, the change notification gets dropped. After the child closes, the student list still shows rows that are gone until some later change arrives. The list should catch up once the main window is enabled again.

Today the event alert handler in TDM reopens dataset_Tanulok only if main_form is enabled at that moment. Otherwise it just does nothing, so nothing remembers that a refresh was owed. FormActivate then opens the dataset, but it is already open, and recounts the headcount. That is why the label reads 4 while the list keeps the deleted row. The fix is to record a pending refresh whenever a notification comes in. It runs only while the main window is enabled, so FormActivate can apply it. Refreshing straight away from the handler is not right, because the main window is disabled exactly while a child window is open. Queuing the refresh also folds notifications that arrive together into one close and open. A lost connection or a failed dataset should not retry on every alert.

The startup test needs to pin down several things. After setEnabled(true) and FormActivate, the dataset reopens exactly once more, so opened goes from 3 to 4. After fetchAll, rowCount is 4 and the label matches. A second FormActivate with nothing pending does not reopen, and only the recount runs.